Recovery record copy during transaction recovery can overrun its record buffer when a target table's records are longer than the source table's. The targets share the source's fields but may have a longer record layout. The copy should work for any such target without writing past the buffer.

In stcRecoverRecordCopy, the record buffer is sized from the source table only: its FieldsDescriptor()->RecordLength() plus 16 bytes of slack. The cookie carries two destination cursors, rcTarget and rcFailed. Both have the source's fields but can have a longer record length, probably from extra fields or a different layout. Because the same buffer is probably used to build records for those targets, a longer target record would be read or written past the end of the vector.

I'll size the buffer to the largest of the three record lengths: the source, rcTarget and rcFailed. I keep the existing 16-byte padding on top. That keeps a single buffer instead of allocating one per target. I need to check whether rcFailed can ever be null here; the loop dereferences it unconditionally. A test should recover into target and failed tables whose records are longer than the source's and confirm the copied data is intact.